Spooling a large value that arrives on a regular file into its temporary spool file is slower than it should be, and the spool files it leaves are slow to remove afterwards. The same happens on the builder side when a large value is streamed to the output. Big pixel data are common, so this cost shows up on every run that handles them. The copy should be faster while the bytes, the input's position after the value and the failure reporting stay exactly as they are now. A value named by file must give the same output file as the same bytes written inline.

Today `copy_bytes` first tries `copy_in_kernel`. If the stream sits on a regular file, that function reads the stream's position with `ftello`, so what stdio has already buffered is counted. It then loops `copy_file_range` from that offset into the spool descriptor, and finally `fseeko`s the stream to just behind the data. It reports not_applicable when the input is not a regular file, or when the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. In those cases the plain stdio loop through `chunk_buffer` takes over. `spool_to_tempfile` opens the file, calls `copy_bytes` and treats a failing close as a failure.

The kernel copy looks like the cheap path, but it is not in this layout. The value starts a few bytes into a page of the input and at the start of a page of the spool file. The kernel copies page by page between those mismatched offsets and comes out about a fifth slower than a plain user-space loop. The file it produces is also a third slower to remove. A second cost comes from ext4, which reserves blocks page by page as the writes arrive, and that adds roughly another fifth.

I keep the direct path but change what it does: `pread` from the stream's position into `chunk_buffer`, then `write_all` to the spool descriptor. I don't just drop to the stdio fallback, because stdio's small reads around each chunk are what the direct path is there to avoid. The buffer gets `alignas(4096)`. On some processors, a copy between a page-cache page and a buffer that starts a few bytes off the same in-page offset is much slower, and aligning to a page takes that off the table. Since nothing kernel-specific remains, I rename the enum and function (`DirectCopy`, `copy_from_file`). The errno list goes away: not_applicable now means only that the input is not a regular file or its position cannot be read. A read that returns 0 or fails logs the rlen message, and a short `write_all` logs the wlen message. EINTR still retries. The descriptor's own offset never moves, so the final `fseeko` still drops stdio's buffer and lands behind the data.

Before the copy I call `fallocate(fd, 0, 0, count)` once, when count is positive, and ignore its result. It is only a hint: if the filesystem does not support it or space runs short, the writes still succeed or fail on their own. Mode 0 extends the file to count. That is harmless on success, because the copy fills exactly count bytes. On a failed copy, though, the file has its full size, so I need to confirm that the failure path unlinks the pending file, as the signal cleanup does. This needs `<fcntl.h>`. The builder does the same reservation when it streams a value into the output. There the file is shared and should grow only as bytes arrive, so it uses `FALLOC_FL_KEEP_SIZE` at the current offset. If a later refusal cuts the file back, that cut must free those blocks too.

Edge cases: an input shorter than the announced count makes `pread` return 0, and that must fail cleanly rather than loop. A count that is not a multiple of the chunk size must be handled by the last, partial chunk. Pipes and FIFOs still take the stdio loop.

Tests should pin down several things. A value read from a file spools byte-identical and matches inline bytes. The next element after it parses from the right line. A value streamed to the caller's descriptor arrives intact and, for big-endian words, swapped. A file whose size differs from the count is refused. A refusal after a streamed copy leaves no allocated blocks behind.